The main window finds the other parts of the GTK interface by looking up string names in the global component registry. It uses this to pause the torrent list, status bar and details pane, to save the list's columns, to ask the menu bar whether it copied a magnet itself, and to open the add-torrent dialog for a clipboard link. Other parts reach the main window the same way. These links are hidden, only fail at run time, and make partly built interfaces hard to test. The main window should be given the parts it works with directly, and it should cope with any part that is missing.

Today MainWindow decides what to pause from a fixed array of three names: TorrentView, StatusBar and TorrentDetails. It keeps whichever of those component_registry() contains. offered_on_clipboard fetches the MenuBar by name. offer_clipboard_text fetches AddTorrentDialog by name, and save_torrentview_state fetches TorrentView by name. The file also offers registered_main_window(), which other parts use to reach the window through the registry. A NewReleaseDialog is built with no arguments, so it probably finds the main window's builder on its own.

The problem is that nothing in any of these signatures says who depends on whom. A renamed component or a changed creation order only shows up as a null lookup or a get_as throw at run time. GtkUI already creates every part in one place, in a fixed order, and it can record them as it goes. So the interface will keep one Parts record that holds a pointer to each part. It is declared first in GtkUI::Components so it outlives every part, and OwnedPart fills in each slot. MainWindow takes a const Parts& and keeps it as parts_.

I keep the reference rather than copying the pointers at construction. The main window is made before the menu bar, the torrent view and the add dialog, so their slots are still empty when its constructor runs. Reading parts_ at the moment of use sees them once they exist. Passing each pointer to the constructor separately would not work for the same reason. Pausing still goes through component_registry().pause and resume, because those operate on names. I build the names from each present part's component_name(), not from string constants, so the names cannot drift from the actual parts. Converting those parts to const Component* needs the complete types, so the status bar and torrent details headers have to be included. std::array is no longer used.

Every use has to tolerate a null slot. That covers an interface still being built, and test setups that leave parts out. With no menu bar, offered_on_clipboard receives a null pointer and treats the magnet as not copied by us, so it is offered. With no add dialog, and no add_from_clipboard hook, the link is quietly not offered. With no torrent list there are no columns to save. If none of the three paused parts exist, the names list is empty and the function returns early, as it does now.

Callers change with this. registered_main_window() goes away, so TorrentView takes Parts and gets the window through required_part, which still fails loudly when the window is truly required. MenuBar does the same. The selection helper and the torrent-status helper receive the parts or the session proxy explicitly. process_args now takes parts_ in on_drop. NewReleaseDialog receives builder_ directly. GtkUI has to construct MainWindow with its Parts. Any remaining callers of the old constructor or of registered_main_window need a look.

A test should build a MainWindow over a Parts with only some slots filled. It should check that set_components_paused pauses exactly the parts present, and does nothing when none are present. It should check that clipboard text offered while the menu bar reports magnet_copied() is ignored, and that the same text is offered when the menu bar slot is empty. It should check that filling a slot after the window is constructed is picked up on the next call.